Each creature's walk and run poses build a gait style by declaring a default GaitStyle and then setting its fields one statement at a time. That is noisy, and it hides the few numbers that make each creature move differently. The tuning values should read compactly at the call to gait_pose, with identical behaviour.

In this creature's Walk case, pose_for default-constructs a GaitStyle named g and assigns stride, knee, arm, elbow, lean, sway, twist and spread over eight lines, then calls gait_pose(ph, g). The same pattern repeats in the other creatures' Walk and Run cases. In each, the local exists only to be passed once. I will pass a designated-initializer aggregate straight to gait_pose. The fields are named there, so the tuning stays readable. Fields a creature leaves out keep their default member values, just as they did with a default-constructed g. A helper or builder chain would add machinery for no benefit.

Designated initializers must follow the declaration order of GaitStyle's members, so I list them as stride, knee, arm, elbow, lean, sway, twist, spread. I still need to confirm that order in the struct. GaitStyle must stay an aggregate, and the project must build with C++20 or a compiler extension that accepts designators. The follow-up tweaks to st.bp are unchanged. A regression check should pin down that the resulting poses match the old ones for the same phase.